The main window keeps every header, toolbar, feed and status-bar widget as a public pointer. Tests and outside code reach straight into them, so the window's layout cannot change and its members cannot be made private without breaking every test that touches a button or label. I want the window's parts to stop being public. Tests should still be able to find each part and check its theme colours, readability, widths and tooltips, with no loss of coverage. They should find a part by a stable name that matches what it is called in the window.

Right now the theme tests go through `app.widgets()` and read members directly: `w.statusbar`, `w.search_bar->bar`, `w.btn_theme`, `w.lbl_status`, `w.controls` and so on. That works only because `MainWindow` declares its header, toolbar, feed and status-bar pointers, and `tab_order()`, in the public section, above `private:`. Any code holding the window can read those pointers or replace them. The tests are the main consumers, but the design allows far more than they need.

I'm moving `private:` up so that every widget pointer sits behind it. `tab_order()` stays public. The controllers really do need a few surfaces to draw into: the feed view, the reader place, the count label, the banner strips, the search area, the status label and the account label. For those I'll add narrow reference accessors, such as `feed_view()` and `status_label()`, rather than keep raw pointers public.

Tests need more than that narrow surface. The theme checks look at the title, the impact label and entry, every toolbar button, the language combo, the journal switches, the count label and the version label. I could add accessors for all of them. That would just rebuild the public surface under other names. Instead, `MainWindow` gets a `name_parts()` step, run at the end of the constructor, that sets each part's objectName to its member name. Tests then look parts up with a small `part<T>(window, "name")` helper from the testing namespace, probably `findChild` plus a typed cast. Qt already provides lookup by objectName, and the names also help other tools.

There are edge cases. `findChild` searches recursively and returns the first match, so the names must be unique in the window's tree. Mirroring the member names keeps them unique. A missing name or the wrong type would give a null pointer, and the test would crash far from the cause. So the helper should probably fail loudly with the name it could not find. That needs a check when I write it. `act_close_to_tray` and `act_start_minimised` are actions, not widgets, so the name table holds `QObject*` rather than `QWidget*`, and lookups for them must ask for the action type. `search_bar` resolves to the SearchBar, and the tests then use its `bar`, `entry` and `button` members, which stay as they are. The type each test asks for has to match the real class: `ElidingLabel` for `lbl_status`, `ClickLabel` for the log switches, `TaggedTextView` for the feed, `QFrame` for header, controls and statusbar.

Every test file that reads `widgets().something` directly has to switch to the lookup. That covers this theme test, the window test (the impact entry, theme toggles, the tab walk) and the pump test, which sets the impact entry's text. In the theme test the rewrite is mechanical. Long expressions get rewrapped, and the width check on `lbl_impact` now looks the label up three times, which is verbose but harmless. Separately, I'm adding `end_impact_entry()`. It hands back the entry's unconfirmed edit, only when `isModified()` is true, and then blocks the entry's signals. Outside code will need that once the entry is private.

The assertions themselves must not change. The painted colours of the feed, bars and results still have to be checked before and after a theme click. The readability of every text widget, including `btn_theme` in its special mode, must still hold across connection states and both switch rounds. Status colours must survive theme toggles, and toolbar widths and status tooltips must still fit per language. If every lookup resolves and these tests still pass, the names are wired correctly. A missing name would surface at once.